Each caller that needs a field's number parses the text again. The CLI has its own check for which texts are not numbers, and calculators turn texts into numbers separately. I want one reading of the fields, done as "Licz" does it, that gives each field's number and says which texts counted as 0. That way the window, the CLI and the calculators cannot disagree.

Today the header exposes replaceNonNumbers, which turns every text that is not a real number into "0". It also has readFields, which runs that pass, pads missing texts to empty and checks that integer fields are whole. The result carries only the texts and an optional refusal. The CLI reparses each text the user gave with parseReal to warn about non-numbers, and Calculator::calculate takes raw texts, so each calculator probably converts them again. I'll make readFields the single place a text becomes a number. The reading gets a values vector, with whole numbers for integer fields, and a notNumbers list of indices in creation order. replaceNonNumbers then goes away rather than living beside a second, parallel pass.

The edge cases need care. A text that isn't a number gets "0", value 0, and is recorded in notNumbers. An integer field with "24.5" keeps the real value but sets a refusal, and only the first refusal is kept. Missing texts still count as empty, so they land in notNumbers. The CLI's warnings now come from notNumbers rather than from fields the user gave, so a default that isn't a number would now warn too. I'll check that defaults parse. Calculator's virtual calculate takes a FieldReading, and it gets an overload that takes the texts. Tests should pin down values, the notNumbers order, and the first-refusal text.